A picture's people list numbers each person with a small-integer SequenceNum, so a 128th person overflows it. Adding a person past 127 should be refused with a clear message. The list should stay in browse mode with nothing left half-inserted and no edit pending.

Today fftbImagePeopleNewRecord takes the last SequenceNum for the picture and sets the new row to last + 1 with no upper bound. The field is a small integer, so once a picture already holds 127 people the next number no longer fits. I want the new-record handler to throw an EDatabaseError with a plain message when last is 127 or more. That check belongs where the number is computed, because it is the one place that knows the count.

Throwing from onNewRecord is not enough on its own. TDataSet::beginInsert has already switched to Insert state before it runs initNewRecord and the handler. An exception there would leave the dataset stuck in Insert with a partly built buffer. So beginInsert needs to catch the exception, clear m_buffer, set the state back to Browse, and rethrow. This covers any handler that fails, not only this one. The test adds 127 people, then calls append once more and expects the exact message. Afterwards the state should be Browse, the record count should still be 127, and IsEditing should be false.